When memory runs short during a spectrum run, the program sometimes dies with an abort (a core dump, or no message at all) and does not report the usual out-of-memory error. This happens when the shortage falls inside FFTW's planning or transforms. The engine's own allocations fail cleanly, but FFTW's do not. A run with too little memory should always end the same way: the one-line memory error and exit status 1. Scripts and callers can then tell a memory shortage from a crash, and no core file is left behind.

Right now `complex_buffer` gets its memory from `fftw_malloc` and throws `std::bad_alloc` when that returns null, and `Buffer` frees it with `fftw_free`. Our own buffers therefore fail as an exception, which becomes the memory error higher up. FFTW's allocator aborts the process when it runs out, though, so a null return is probably never seen. Worse, `fftw_plan_dft_1d` in the `NufftEvaluator` constructor and `fftw_execute_dft` in `evaluate` can allocate internally with that same allocator. A shortage at either point kills the process.

I can't change how FFTW allocates internally, so I take two steps. First, our buffers stop using FFTW's allocator. They come from `posix_memalign` with 64-byte alignment, which meets FFTW's alignment needs, and are released through a deleter calling `std::free`. Before multiplying `2 * n * sizeof(double)` I check for size_t overflow, leaving a 64 slack, so a huge `n` throws and does not wrap. Second, just before planning and before each `fftw_execute_dft`, I allocate a scratch buffer of four times the transform size and free it at once. If that fails, we get `bad_alloc` at a point where an exception is safe. If it succeeds, the memory FFTW may then ask for is probably there. This is a heuristic, not a guarantee: memory can still vanish between the probe and FFTW's call. The "few times the transform" sizing is an estimate. Probing on every transform costs one malloc/free pair, which is small next to an FFT. The planning probe sits inside `planner_lock`, so no other planner allocates between the probe and the plan.

The test should run the real program under `ulimit -v`, with core dumps off, over a sweep of limits that rises until a run succeeds. Every failing limit must exit with status 1 and print exactly the memory error line. The sweep has to include at least one failure and one success, so the failure points are really exercised. The address sanitizer ignores address-space limits, so the test should be skipped under it.